The soft token's test suite never checks that each entry in the PKCS#11 function list, and each entry in the vendor extension table, calls the function it is named after. Many of these entries share a signature: C_Sign and C_Encrypt, C_Logout and C_CloseSession, and so on. A slot wired to the wrong implementation would still compile and could pass most behavioural tests. I want a test that calls every entry and confirms from the call record that the right function ran. It should also confirm that the entries the token does not offer report CKR_FUNCTION_NOT_SUPPORTED.

The test token records the name of each function it runs, and the fixture exposes that record through calls(), call_count() and clear_calls(). An existing test already uses the record, checking that C_GetSlotInfo appears last and that clearing empties it. That machinery is enough to prove which implementation sits behind each function-list slot. Nothing currently does this systematically. The behavioural tests exercise a handful of paths, and each of those would probably still pass if two slots of the same type were swapped, such as C_DigestUpdate and C_SeedRandom, or C_GetFunctionStatus and C_CancelFunction. The same risk applies to the extension table m.ext, where signInitNoConfirm and signNoConfirm mirror C_SignInit and C_Sign.

I will write a single table-driven test. Each row pairs the expected recorded name with a lambda that calls that entry through m.f or m.ext. The loop clears the record, makes the call, asserts exactly one recorded call, and compares that entry against the row's name. I assert the count rather than just checking the last element, so an entry that forwards to another recorded function, or records twice, gets caught. The row name goes into every failure message so a miswired slot is identifiable. Writing one test per function is the alternative, but it would be long and repetitive, and the table makes it easy to see which entries are covered.

To keep every call cheap and uniform, I pass a bogus session handle, 0xdead, so each function should fail early with CKR_SESSION_HANDLE_INVALID. That return value also doubles as a check that the handle is validated. I need to confirm that each implementation records its name before it validates the session. Otherwise a rejected call would leave the record empty and the count assertion would fail. The arguments only need to be well-formed enough not to trip an earlier argument check: a small buffer, a length variable, an RSA PKCS mechanism and a spare object handle. Null templates with zero counts are used where a template is expected. I should check whether any function validates a null pointer before the session. C_GetSessionInfo with a null info pointer and C_CreateObject with a null template are the likely cases. If one does, that row needs a real argument.

Functions that take no session, such as C_Initialize, C_GetSlotList and the slot and token queries, are left out of the table. They cannot fail on the handle, and the slot queries are already covered elsewhere. The table sticks to session-scoped entries, including the three extension functions.

Some entries the token does not implement should return CKR_FUNCTION_NOT_SUPPORTED rather than crash or reach an unrelated function. I will spot-check C_SignUpdate, C_WrapKey and C_CopyObject after the loop. I do not assert on the call record for these, because whether a stub records anything is an implementation detail I do not want to pin.

The lambdas return CK_RV and capture locals by reference, so I need std::function and therefore the functional header. The fixture member m with its f and ext pointers already exists, so nothing else in the fixture should need to change. What the test fixes in place is the mapping from each slot to its named function, the early session check in each of them, and the not-supported answers for the unoffered entries.